The random source and the text-file helpers live under ui, and record_format lives under engine. Non-UI code such as the memory store, the benchmark and the log writer reaches into ui for plain file and randomness services. They should sit in a UI-neutral core layer so that non-dialog code no longer depends on ui for them, and every caller should keep working unchanged.

Today the chat dialog includes ui/random_source.h and ui/text_file.h. It calls ui::SeedRandom once in its constructor, seeding from std::time, which is the single seeding for the whole program. ShowTranscript calls ui::ToCrLf before SetDlgItemText. None of this is dialog behaviour. It is plain file and randomness work that the engine, the benchmark and the memory code also use. So the helpers belong in a core namespace, and record_format moves there too. The real dialog services stay in ui, including ui::Dialog, data_exchange, ui::SetBackend and ui::MessageBox.

This file only needs its includes and qualifiers switched to core. The behaviour must stay identical: the time-based seed is still applied once, and the transcript is still converted to CR LF after trimming to the last line break. Every other caller has to switch the same way, including the benchmark's core::SeedRandom(1) and the moved text_file tests. Any leftover ui:: reference to these helpers will then fail to compile. The moved tests should still pin down the same reader, append and rollback behaviour.